The C client API can build a value of class 17 (Ptr) only from a raw class number and data word, and cannot read what a Ptr holds. C callers need `VX_ValueSetPtr` to make a Ptr holding a copy of another value and `VX_ValueGetPtr` to read the held value back. Setting a value that is already a Ptr should replace what it holds in place, so every copy of that Ptr sees the new value. Reading from something that is not a Ptr, or that has no box, should fail with VX_ERR_WRONG_TYPE.

Today the only route from C to a Ptr is `VX_ValueSetInstance` with class 17 and a data word, and `VX_ValueGetInstance` just hands back that word. Neither reaches the `KPtrInstance` box or its held value. `KPtrClass` already has `NewPtr`, which makes a fresh box, and the box has `Value` to get and set. So both new calls can sit in this file on top of those. I need a small helper, `PtrBox`, that checks two things. The value's type must be `KPtrClass::kNumber`, and its class must really be a `KPtrClass`. If both hold, it returns the instance; otherwise it returns null. The instance can also be null when the Ptr was made from a bare data word of 0, so callers must still check.

For setting, I could always replace `value` with `NewPtr(source)`, but that loses the sharing behaviour. With the class now keeping every box until it releases them all, it would also pile up boxes. So when `value` already has a box, I overwrite the held value in place. Only otherwise do I look up class 17 with `NumberToClass`. If that lookup is missing or is not a `KPtrClass`, I return VX_ERR_NO_CLASS. I copy `source` before touching `value`, because the caller may pass the same handle twice. A Ptr with no box is treated like any non-Ptr: setting gives it a new box, and reading gives VX_ERR_WRONG_TYPE.

Reading copies the held value into `out` through `Set`. The header needs both declarations and a comment on the sharing behaviour. A test should pin down four things. A fresh Ptr reports type 17. A second set replaces the held value in place: set 9, clear the scratch value, and get 9 back. Reading from a non-Ptr gives VX_ERR_WRONG_TYPE. And, worth adding, the case where the same handle is passed as both value and source.